The sampling loop in `SheetRun::sample()` handles the result of reading a picture twice, once for seek mode and once for sequential decoding, each with its own end-of-input, error and timestamp handling. The two copies can drift apart. I want one shared handling of the read outcome for both paths, so end-of-input, decode failures and the current position behave the same way, with no change in what callers observe.

Today each iteration either seeks near `target` and reads one key picture, or resets `current` to 0 and decodes forward until `current` reaches `target`. Both branches call `readPicture` and then repeat the same steps. A zero result sets `endOfInput` and breaks. A negative result returns `TAVOLIX_E_NO_PICTURE`. A positive result copies `ticks` into `current`. The sequential branch also needs a second `endOfInput` check after its inner loop. I plan to put the read, the `current` update and the `endOfInput` flag into one local lambda that takes the key-mode flag and returns the raw result. Then a single `if (endOfInput) break;` after both branches covers end of input for both.

In sequential mode the inner loop now just stops on any non-positive result. An error is then recognised after the loop: input has not ended, yet `current` is still short of `target`, and that returns `TAVOLIX_E_NO_PICTURE` as before. Seek mode still returns that error directly on a negative read. One difference is that the lambda assigns `endOfInput = r == 0` rather than only setting it true. That looks harmless because any true value breaks out right away, but I should check how `endOfInput` starts out before this loop. Tests should cover three cases in both modes: a target past the end of the input stops sampling cleanly, a decode failure yields `TAVOLIX_E_NO_PICTURE`, and normal targets land at the expected `current`.